The CRC-16 sum command tests keep a private description of a command-line case: arguments, input, expected stdout, stderr and exit status. Other command-line test suites need the same table-driven shape. It should be shared from the common test support so suites stop copying it.

Today the Crc16SumTest file defines its own Case struct with name, args, input, out, err and exit, plus a PrintTo overload that prints only the name. That overload makes parameter values readable in gtest output. A new command suite would have to copy both, and the copies would drift apart. I'm moving the struct into the shared testing_support header, next to Invocation and ShellWord, as CommandCase. It needs a PrintTo in the same namespace so gtest's lookup still finds it. Because the header can be included from many files, that function has to be inline. The header also needs <ostream> for std::ostream.

In the CRC file I replace the local definitions with a Case alias for testing_support::CommandCase. That way the Command fixture and its instantiation keep reading the same and need no edits. The new scanner test has a different shape, with capture bytes and expected events, so it keeps its own Case. The check is simply that the existing parameterized CRC tests build and still show case names rather than byte dumps.